OriginalsStore::Settle finds the apply it settles with its own inline search by number, while another part of the code keeps a separate helper that does the same lookup. Settle and that other code should find an apply by number in one shared way, so the two cannot drift apart.

Today Settle copies m_records, runs std::find_if over records.applies to match apply.number against number, and reports recorded = false when nothing matches. Otherwise it takes a reference to the match. StoreWork already has IndexOfApply, which does the same scan and returns the position or nothing. It is declared in the StoreWork header and defined in StoreWork's source, so the store itself cannot use it without reaching up into that layer. I'll move the declaration next to NextNumber, beside StoreRecords, and the definition next to NextNumber's body, then have Settle call it.

The index is into the local copy, so the reference records.applies[*found] points into that copy, just as the old iterator did. Nothing grows the vector between the lookup and the edits in the part of Settle I'm looking at, but the later code still needs a look to confirm the reference stays valid. The empty case still returns recorded = false early. StoreWork's callers probably pick up the declaration through the records header, and that needs checking. A test should settle a known number and an unknown one and check the recorded flag and the running state.